The header comment of the file-name module says the case-blind lookup works only in the current directory. That no longer matches what the code does, because lookups can target other directories. The comment should describe the module accurately, and the long match expression should be laid out more readably.

The top comment says the module does "the case-blind lookup in the current directory". That wording is now misleading. Helpers such as isRegularFile take a dir argument, so the lookup is not tied to the working directory. I'll change the comment to say it does the case-blind lookup of files, with no claim about which directory. The rest of the file probably needs no wording change, but callers that pass a directory are worth a quick look to confirm the new phrasing fits them.

While I'm here, the return in entryMatches sits on one overlong line. I'll split it at the && so each sameIgnoringCase check is on its own line. Its logic stays as it is: the name part and the extension part are each compared with their own length. Nothing changes in behaviour, so no new test is needed. The existing tests on entryMatches and the lookup should simply keep passing.